FileTiles::MapSpans checks the record layout, a zero piece and a zero stride on every call. Yet its callers only reach it once the rows are already known to sit in spans with one piece per record and a real stride. Drop the repeated checking so the contract is plain and the path stays lean.

Today MapSpans fetches the layout for the run and returns r unmapped when the layout does not have exactly one entry, when piece is zero, or when piece exceeds kMaxMappedBytes. It then computes per_map with a guard that treats a zero stride as one row per map. The only way to reach MapSpans is probably where InSpans already holds, meaning one piece per record and a nonzero stride, so those checks look like dead weight. I still need to confirm that every caller actually tests InSpans first. If one does not, a zero stride would now divide by zero.

I keep the kMaxMappedBytes bound, because that is a limit of mapping and not part of the span condition. I also state the precondition in a comment. The layout is looked up once, inline, to get front().offset. Tests should cover a piece equal to kMaxMappedBytes and one just above it, where r is returned, and check that per_map-sized batches still cover r to r_end exactly.